When an axial force is far above the buckling resistance about z, for example a slender flat bar under 135 kN with Nb,z,Rd of 1.7 kN, the interaction factor kzy turns negative. It then subtracts the moment's share, so a failing member shows a negative utilisation. kzy should never drop below zero, so such a member is reported as clearly failing.

Today, with the LTB check on, AnnexB sets Kzy to AtLeast of 1 − d·λz·nz and 1 − d·nz, where d is 0.05 or 0.1 divided by (CmLT − 0.25). Both forms fall as nz rises. Far past the formulae's range they go negative: with c = 0.1, CmLT = 0.6 and nz = 79, the second form is 1 − 0.1/0.35·79, about −21.6. The moment term then reduces the line, even below zero. I will floor Kzy at zero instead of rejecting the input or clamping nz, because within the valid range kzy stays above 0.3 when CmLT ≥ 0.4. The floor changes nothing there, and the result stays conservative: the line is at least NEd/Nb,z,Rd.

The test should run both class 1 and class 3, since c differs with elasticity, on that flat bar case. It should expect Kzy to be exactly 0 and the line value to exceed 1. A UI-level check that no utilisation text contains a minus sign guards against this in the whole window.